Overflow in the two number types, the 16-bit day counter and the ten-thousandths yen amount, is reported by throwing an exception. Every caller has to remember to catch it, the schedule code catches it in one place and turns it into a result, and nothing stops a new caller from letting it escape. Constants written in the source are checked only at run time. Out-of-range arithmetic should instead give no value, so each caller must decide what the user is told. Literal values that do not fit should fail to compile. Nothing may ever wrap.

Right now `Integer::of` and `Amount::fromYen` throw `OverflowError` when a value does not fit. So do the arithmetic operators on both types: binary and unary minus, `+`, `+=`, `-=`. Because of this, the schedule's `compute` is written as "throw and let the caller turn it into a result." It also makes a failed `+=` a question of exception safety: the value is meant to stay untouched. There is a separate `tryAdd` helper that already works the non-throwing way for amounts. That is two styles for the same question. And because the exception is invisible in the signatures, a call site that forgets to catch is indistinguishable from one that is correct.

I want every checked operation to return `std::optional` and drop the exception type entirely. `of`, `plus` and `minus` on `Integer` become constexpr and return an empty optional outside the 16-bit range. `Amount` gets `plus` and `minus` built on `__builtin_add_overflow` and `__builtin_sub_overflow`, so `tryAdd` folds into them. I am keeping named methods rather than operators returning optionals. Operators invite chaining that hides where the empty case is handled, and I want each call site to say what happens when a figure is out of range. The schedule code can then report which record is to blame, the first or the last, instead of a generic overflow. Unary minus goes away. Negating the minimum is the one case that cannot be represented, and nothing should need it.

Many values are literals: zero, one, the default goal days. Wrapping those in optionals would be noise. A consteval `constant` that calls a declared but never-defined function on an out-of-range argument turns a bad literal into a compile error, and gives a plain `Integer` with no run-time check.

For amounts, I am splitting the yen constructors. `fromYen` takes a 32-bit value and is constexpr and total, since 32-bit yen times 10,000 always fits 64 bits. That holds only if `kScale`'s type promotes the product to 64 bits, which I should confirm. Wider input goes through `fromWideYen`, which returns an optional. `goalAmount` stays on the total path: at most 32,767 days gives a triangular sum that fits 32 bits, so a cast there is justified, and I will say so in a comment. The ledger test helper that builds records from a running yen total needs the same cast. `isWholeYen` probably has no remaining callers; I need to check before dropping it.

Other callers have to change. The progress screen's `yen` and `gapText` helpers multiply a difference of totals by `kScale` without any check. That difference can lie outside an amount's range, so those helpers should format whole yen directly through a separate money-text function for arbitrary 64-bit yen. `compute` in the schedule code has to be rewritten around optionals. Every `Integer::of(literal)` becomes a constant. Uses of `OverflowError` in tests and callers go away.

Tests should pin the boundaries exactly. At the bottom, -32767 minus one gives -32768, and -32768 minus one gives nothing. At the top, 32767 plus one gives nothing, and `of` rejects 32768 and -32769. For amounts, the int64 maximum plus one unit and the minimum minus one unit give nothing, while max minus one plus one reaches max exactly. For wide yen, 922337203685477 converts and 922337203685478 does not. The money text for whole yen should also be checked at the int64 minimum and at a large value beyond an amount's range.